Every volume refresh on Linux repeats work whose answer has not changed. For each mount that answers from memory, it asks the kernel again for the mount's unique ID, even when nothing has been mounted, unmounted or moved since the last refresh. Deciding whether a mount sits below one that may hang also re-evaluates the "may hang" test for every pair of mounts, so the cost grows with the square of the mount count. Refreshes run often, so this cost adds up. Refreshes should do only the work a changed mount table calls for, and give the same answers as they do now.

Today, `LinuxSuperblockKey` takes the target and the `labelFixed` flag and does two things. It calls `statx` with `STATX_MNT_ID_UNIQUE` to get the mount's ID. Then, unless the label is fixed, it opens the root and reads the in-memory label. The drive cache calls it at every refresh for each drive that reads its superblock and answers from memory. Separately, `belowMountThatMayHang` calls `MayHang(drives[j])` inside its loop over all j, and `QueryLinuxVolumes` calls it for each i. That makes the number of `MayHang` calls quadratic, though each drive's answer is fixed within one query.

The `MayHang` part is simple. I compute a `mayHang` vector once per query and pass it in. The mount ID part needs more care. I can't cache the whole superblock key, because a file system whose label is not fixed can change its label while mounted. The label read has to stay. Only the ID is stable, and only while the mount table is unchanged. Caching it as long as `drives == m_drives` is not enough either. Something could be unmounted and something else mounted on the same path with an identical entry, and then only the ID tells them apart. So I split the `statx` out into `LinuxUniqueMountId` and have `LinuxSuperblockKey` take the ID as a parameter. The record then keeps `mountId` together with the mount table generation it was read under. The generation is the counter that the mountinfo POLLPRI mark advances, exposed as `LinuxMountTableGeneration`.

I read the generation once under `m_mutex`, before any ID lookups. If the table changes after that read, the next query sees a new generation and reads the ID again, so a stale ID lives for at most one query. The mark also advances on a failed poll or a namespace switch. That only costs an extra `statx`, never a wrong answer. On kernels before 6.8 the ID comes back empty. I still store that empty value, so an old kernel doesn't retry `statx` each time, and `LinuxSuperblockKey` must return an empty key for an empty ID so the superblock is still read at every query. Any other callers of `LinuxSuperblockKey` need a look for the new signature.

Tests should check three things. The ID is fetched once across repeated queries while the generation holds, and fetched again after it moves. An empty ID yields an empty key. The below-a-hanging-mount results are unchanged: a child of "/" and a child of a FUSE or network mount are caught, and a sibling that only shares a name prefix is not.